Two users, or two cards, can open the same instance, and both can save. Today the only guard is an early check in the card before its saving scripts run. A save that arrives after another save, or after another version was made current, can overwrite that newer state without any warning. We want such a save refused as a whole, with nothing stored. The card should then tell the user plainly that the instance changed and their changes were not saved.

SaveInstanceXML in this header currently promises to save the document and return the instance's id, with no word on a changed instance. Any failed call ends up in TInstanceExchange::check, which throws a plain qv::Exception with the controller's text. The card's CheckStoredVersion compares the stored version with the one it loaded, but it does that before the scripts and the save. The window between that check and the actual write is left open. The controller will now reject a document whose version mark is stale, and it does so under the row lock with a dedicated result code. The client needs a way to tell that refusal apart from other failures, so the card can show its own explanation instead of a generic error.

So I'm declaring a subclass of qv::Exception here and naming it in the SaveInstanceXML comment, and that means including the exception header. The alternative is matching on message text, which is brittle. CheckControllerError will throw the subclass for ChangedCode. check will pass an empty context for that code, as it already does for E_FAIL, so the controller's text comes through. Because the controller rewrites the document's mark after a save, the card has to restore the loaded mark if the transaction later rolls back. Tests should pin down a few things. A stale-mark save must raise the new type and store nothing. Other failures must still raise the plain exception. A failed save must leave the document's mark as it was when loaded.